When the catheter runs nearly level in both the LAO and RAO views, the reconstruction still places frames along that stretch without any warning. There a single row of click noise moves the point where the two swept tracings meet by tens of pixels, so frames can land far from where the catheter really is. The same thing happens where the path runs back and forth along one view's tracing. I want the user warned whenever this happens. The warning should say which rows are affected in each view's scale and, where it applies, which view's tracing the path doubles back along.

At present `CatheterPathFromProjections` lofts each tracing along its depth axis, intersects the two surfaces, and picks the best intersection curve. `BuildCatheterPath` then warns about missing rows and about the tracings meeting in pieces. Nothing checks how well the chosen curve is conditioned. Where the path's height hardly changes, the LAO and RAO sweeps cross at a shallow angle. Small errors in the clicked heights then shift the crossing point a long way along the curve. The pieces warning only fires when the intersection actually breaks apart. A level stretch that stays connected passes through with no warning, even though its frames may be badly misplaced.

I plan to detect two conditions on the chosen geometry curve, record each as a row range on `SampledPath`, and have `BuildCatheterPath` turn them into a single warning. For the level test I sample the curve 1000 times and accumulate arc length. For each start sample I slide a window to cover at least 40 pixels of path. If the rows inside that window span less than 2, I grow the union of level rows to include it. A window that would run past the end stops the scan, so the short tail of the curve is never judged level on a partial window.

For back-and-forth, each tracing needs to be a polyline in its own view plane: x and y for LAO, z and y for RAO, with cumulative length along it. I sample it while the tracing curves are still in hand, using between 200 and 20000 points scaled to the parameter range. For each of the 1000 path samples I take the nearest tracing vertex and read its length along the tracing. I get the general direction from comparing the last sample with the first. A fallback counts only when it exceeds `kHeightNoise` behind the furthest point reached so far. When one does, I extend forward until the path passes that furthest point again. The rows from the turn to that point are then added to the range. The nearest-vertex search is brute force, costing 1000 times the tracing size. That is acceptable at these sizes, and simpler than building a spatial index.

I considered measuring the angle between the surface normals at each point, but rows and pixels are what the user sees, so I chose the simpler tests. I also considered three separate warnings, but they describe one underlying problem. Instead the message merges all the ranges into one span. It always says the catheter runs nearly level in both views. It appends "and the path runs back and forth along the LAO and/or RAO tracing there" when those ranges are present. When either view's scale is not 1, it reports rows per view, dividing by `laoScale` and `raoScale`, reusing the existing `Rows` formatting. `RowRange` has to move up in the header, ahead of `SampledPath`, because the new optional members use it. The three fields must be filled from `curves[best]` before `TakeGeometry` moves the curve out.

A back-and-forth range can appear without any level range. The message still starts with "runs nearly level", which is awkward wording for that case. I'll leave it as one phrasing for now, but it deserves a second look.

Tests need a synthetic shape with a known level stretch, running between catheter parameters 0.40 and 0.58. They should use a range of seeds and tracing densities. Each run should give exactly one warning containing "runs nearly level in both views". The rows it reports, for LAO or unscaled, should fall within 6 rows of the true stretch's top and bottom, read through a new `RowAt` helper on the test catheter. More level-stretch cards also go into the "never silently wrong" sweep. Existing cards that currently warn once must not pick up a spurious second warning, and that needs checking against their expected warning counts.